Today the module can only ask whether the running thread's C stack is nearly full, which is a yes/no answer. Some work needs to know how much C stack is actually left below the current frame, so it can decide up front whether a deep operation can go ahead. On a stack whose bounds are unknown, such as a coroutine library's, the answer must say so clearly instead of giving a wrong number.

The header now declares stack_nearly_full() as its only stack query. Its comment says it lives in foreign_stack.cpp, but the implementation probably sits in stack_floor.cpp now, so I am correcting that comment as well. A yes/no check is too coarse for a caller that wants to plan ahead, for example to estimate whether a given recursion depth will fit. So I am adding stack_room(), which returns the bytes left below the running frame as a std::ptrdiff_t. I pick a signed type so that -1 can stand for "this frame is on a stack of unknown bounds", as with coroutine stacks, where any byte count would be made up. That means including <cstddef> in the header.

The definition probably belongs in stack_floor.cpp beside stack_nearly_full(), and it should use the same bounds so the two answers cannot disagree. stack_nearly_full() may then be worth rewriting on top of stack_room(), but I still need to decide how it treats the -1 case. Callers have to handle -1 themselves and must not read it as a small positive amount of room. Tests should check that the value is positive on the main thread, that it shrinks as calls nest deeper, and that it returns -1 on a foreign stack.